The LMS-position scan used by suffix array construction runs slowly on random or high-entropy input. Whether a given position is an LMS position is close to a coin flip there, so the loop stalls on mispredicted branches. The scan should run fast on such text. It must still visit the same positions in the same order, last to first, so the callers see identical behaviour.

Today for_each_lms_descending walks from n-2 down to 0. At each step it computes whether the suffix is S-type, and when the current position is L-type and the next is S-type it calls f(i+1) at once. The classification and the test that decides the call are both data-dependent branches. On random text they go either way about half the time, so the predictor fails often. I want to separate two concerns. First, compute the type as an Index with bitwise ops instead of short-circuit logic. Second, always write i+1 into a fixed local array and advance the count by next_small & (small ^ 1), so the store happens every time and only the count varies. After every kChunk positions, or at the end, I call f on the gathered entries in order. That keeps the descending order and keeps stack use bounded, where collecting the whole text first would need O(n) extra memory.

For edge cases, the chunk boundary must carry next_small across. The outer loop must end exactly when i reaches 0. Writing found[k] before incrementing k stays in bounds because k is at most kChunk-1 before each write. A test should compare the positions passed to f against the old branchy version on random, constant, and short inputs, including n=1 and inputs longer than one chunk.